Our edit control can only show its text in the clear and only has one look for its frame: a sunken client edge when BorderStyle is bsSingle, or nothing at all. Forms ported from VCL-style designs need a flat one-pixel border (Ctl3D off), configurable bevels inside the border (BevelKind, BevelInner, BevelOuter, BevelWidth), and a PasswordChar that masks every character. A masked password must never reach the clipboard through copy or cut. Controls built on the edit, such as time pickers, also need to be told about text changes before OnChange fires.

Right now CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle is bsSingle, and that is the whole frame. I want Ctl3D to pick between that edge and a plain WS_BORDER line. Both are window styles, so toggling Ctl3D has to recreate the window. The bevels are different. They change how much non-client space the frame takes, and a SWP_FRAMECHANGED call is enough to make the system redo WM_NCCALCSIZE and repaint the frame. So the bevel setters share a FrameChanged helper instead of recreating the handle. It does nothing when no handle exists yet.

BevelExtent gives the pixels taken per side. That is zero for bkNone, otherwise BevelWidth times the number of cuts that are not bvNone. The setters clamp BevelWidth to at least 1. The non-client sizing and painting code still needs a look to be sure it grows the frame by BevelExtent. PaintBevels draws into the band between the platform border and the client rect, with the outer cut first and then the inner cut, one DrawEdge per pixel of width. A bvNone cut draws nothing and takes no pixels. It starts from the client rect inflated by the extent, which keeps it independent of whichever border style is active.

For the password I keep Text() as the real string and add DisplayText, which holds one UTF-8 encoded mask character per code point. Caret and selection positions are byte offsets into the real text, so I need DisplayOffset to map them into the display string. It uses the character count times the mask's encoded length, which handles multibyte input such as Cyrillic. Copy and cut must refuse to act when a password is set, and cut must not delete the text.

Change() also has to send CM_CHANGED before OnChange, and that is documented on the declaration. Tests should cover: a masked edit's pixels equal an edit that holds the mask characters as its text; copy and cut leave the clipboard untouched and the text intact; the frame inset is 2 with Ctl3D, 1 without it, and grows with the bevels; a lowered outer bevel draws the shadow colour; and CM_CHANGED arrives before OnChange.